Tests and benchmarks that need the real QR image service have no shared way to run it. Each would have to pick a port itself, risking clashes, guess when the server is ready, and clean up afterwards. We want one reusable test helper that starts the built service on a free loopback port, reports its address and log, and stops it reliably.

The service now accepts --listen ADDR:PORT, and port 0 lets the system pick a free one. So a test can start it on 127.0.0.1:0 with no port collisions. The catch is learning which port it got. The service writes "listening on 127.0.0.1:PORT" to stderr once it serves, so the helper sends stderr to a log file, reads the port from that line, and then waits until the port accepts connections. If that doesn't happen within a few seconds, it throws std::runtime_error and includes the log, so failures can be diagnosed. A second constructor takes any program found on PATH that prints the same line, which lets benchmarks compare the service against other servers.

I'm making this an RAII class that can't be copied, so a test failure can't leak a child process. stop() sends SIGTERM, waits, and kills the child after a few seconds if it's still running. It returns the exit status, or 128 plus the signal number. Repeated calls return the same value, and after stopping pid() is -1. The destructor stops the child only if stop() hasn't already. Tests should pin down that a clean SIGTERM gives status 0, that a bad argument surfaces the log in the exception, and that baseAddress() has no trailing slash.